A net-gain chart's target line disappears or goes wrong when the rate target's least gain falls outside the Money range. For very large rates or costs it can also exceed 128 bits. The chart should show the target exactly when it fits Money and omit it otherwise. The rate search should then stay exact and cheap.

Today NetGainChartOf computes the curve's target through a local helper, InMoneyRange, which takes a raw Int128 and returns nullopt if it lies outside kMoneyMin..kMoneyMax. That only works while TargetOf hands back a plain 128-bit count. The rate target is moving to an exact closed form, and that form can exceed 128 bits. Its value is then carried as digits times a power of ten, in TargetGain, instead of a bisected GainThreshold. So TargetOf probably now yields a TargetGain, and an Int128 range check no longer fits it.

Rather than keep a chart-local copy of the range check, I drop InMoneyRange. I use the shared MoneyOf from the target-search code, which also returns nullopt whenever zeros is above 0. The request formatter's TargetGainText uses MoneyOf too, so both places agree on what counts as in range. TargetOf's signature still needs a look. Tests should pin down that MoneyOf accepts the range's own ends and rejects one past the top and any scaled gain.